Anyone who wants the whole Bluetooth device list has to call the library's open function and then fetch entries one by one by index. We want a single call that reads the list and returns every device in the library's own order.

Today the library header offers C-style calls alongside btPairedAdapter. A caller who wants everything must open, then loop over indices with its own stopping rule. Each get takes the list lock separately, so the loop does not clearly see one consistent list. I am declaring a Qt-returning function next to btPairedAdapter, under the same "library's own" heading, rather than leaving every caller to write that loop.

The implementation calls bt_lib_open(), then copies each listed entry's info while holding listMutex once, so the result is a single snapshot. An empty list gives an empty QList. The header needs QList included. A test should check that the result matches bt_lib_device_get entry for entry and in order. That probably needs a look at how the list can be seeded in tests.